The search results list and the related ayas list in the images and videos window cut off long rows. Readers have to scroll sideways to see the end of a row. Rows should be readable whole, using a smaller font only when needed and never below a readable size.

Separately, the option buttons whose words are coloured white or cream should keep their words coloured without the chosen dot disappearing into its white circle.

This file already fits captions to their labels and already has a readable font floor, SmallestPoint, that I can reuse. For lists I want the same idea. I start from the list's current font and step it down by half a point while the widest item's advance is wider than the room. The loop stops at SmallestPoint. The room is the list width minus both frame edges, the vertical scroll bar's size hint width, and the item margins (twice the focus-frame margin plus one). I subtract the scroll bar every time, even when it may be hidden. This is a little conservative, but it covers lists with more rows than they can show. A font sized in pixels reports a point size of zero or less, so I bail out before the loop in that case. I only call setFont when the font actually changed, so an unneeded relayout is avoided. The callers are frmSearch, after it fills the results, and lstTitles_Click, after it fills the related ayas.

The options are coloured today through style sheets. Per the header, that colour would also reach the indicator and make the chosen dot vanish. Setting WindowText and ButtonText in the palette colours only the words and leaves the style's own indicator alone. The frmInfo and frmLearning callers switch to this.

The test should pin down two cases with a scroll bar forced by 12 rows. Short rows keep the 13-point font. Long rows get a smaller font, and sizeHintForColumn(0) fits inside the viewport.